Fuzzy searches that look for a pattern's pieces (the near-pieces and token-pieces modes) are slower than they should be on large texts. The piece scan waits on one dependent table lookup for every character, so its speed is bounded by memory latency rather than by the amount of work. I want this scan to be much faster in the common case, where every piece is a few characters long and there are not very many pieces. The hits reported, and the order in which they are reported (by ascending end position), must stay exactly as they are now.

Today both search_near_pieces and search_token_pieces drive the Aho–Corasick-style automaton over the text in kScanBlock chunks. They carry a single state across chunks and call cancel::poll per block. Each step's table load depends on the previous state, so the CPU cannot overlap them. For fuzzy modes the pieces are usually short runs of ordinary text, and most positions in a text hit nothing. So the scan spends its time walking a chain of loads that almost always ends in nothing.

My plan is a filter whose per-unit test does not depend on the previous unit's result. For each key I choose its rarest run of chars_ characters, using the Rarity model the fuzzy compile path already has. I hash that run into a bitmap. The scan keeps a sliding window of the last chars_ characters, 16 low bits each, hashes it and tests one bit. Only on a set bit do I look up the candidate entries and verify the whole key against the text. Entries are sorted by hash, and word_start_ indexes them per bitmap word, so a hit touches only a short range. Truncating to 16 bits only causes collisions, and full verification compares the char32 values, so it stays exact for characters outside the BMP. I size the bitmap at roughly 256 bits per key, with a floor of 2^12. I keep the hot loop in a separate noinline function so its values stay in registers.

This does not always apply. If any key is shorter than three characters, the window cannot cover it. Past 4096 keys the bitmap stops fitting in fast caches. In both cases create returns nothing and I build the automaton exactly as before. chars_ is the smaller of four and the shortest key, and the mask covers all 64 bits only when chars_ is 4. I gather both paths behind one scan_pieces helper so the two search functions lose their copied block loop. Compile then builds the automaton only when anchors are not available. In fuzzy mode it keeps the key strings, because verification needs them. find must enter search_keyed when either structure exists, not only the automaton.

Ordering is the subtle part. Callers' on_hit handlers rely on ends arriving in ascending order, and they judge pending ranges on that basis. An anchor sits somewhere inside its key, so a key confirmed while scanning one block can end past that block's end. Keys found in one block can also be out of order among themselves. So I buffer hits, sort them by end after each block, release those ending at or before `to`, and carry the rest over. Whatever remains after the last block is released at the end. I am not sure the automaton orders hits with equal ends the same way; that still needs a look against what the handlers assume.

There are boundary checks as well. I skip an entry whose anchor offset lies before the text start, and a candidate whose key would run past the text end. The window is carried across calls, so an anchor can straddle a block boundary. A position whose index is below chars_ - 1 cannot end an anchor and is skipped. The same key may occur many times, and overlapping occurrences must each be reported.

Tests should pin down that the anchored path and the automaton give the same hits, in the same order. This should hold for texts spanning several scan blocks, keys whose anchor is not at their start, and hits that end past a block edge. It should also cover non-BMP characters whose low 16 bits collide, keys of exactly three characters, and a set containing one short key, which forces the fallback. Fuzzer patterns cut from the text itself will make pieces actually occur, so this path is exercised rather than always missing.